When the database refuses a row during a load, the table writer always fails the whole load. Callers want to leave out just the refused row, learn which one it was, and keep sending the rows after it, wherever the writer can carry on. They also want to know whether a row already handed over can still be refused later.

Today the writer interface reports a refusal only by throwing. `Error::RowsAfter` says which row it was, and `rowsHeldAtMost` says how far back that row can lie. Nothing lets a caller skip that row and go on. A writer that holds rows back, like the grouped writer, may only learn of a refusal while sending an earlier group, from `insert` or `flush`. A return value on `insert` therefore cannot carry every refusal. I am adding a `std::function<bool(const Error&)>` handler that the writer calls for each refused row, with `RowsAfter` set. If the handler returns true, the row is dropped. If it returns false, the writer fails exactly as before. `setRowRefused` returns false by default, so writers that cannot recover keep today's behaviour. `refusesHeldRows` defaults to false, so callers can tell whether a saved row may still be refused once later rows are added.

The header needs `<functional>` and `db/Error.h`. The grouped writer must undo the database's side of a sent row before it may skip it, and must still fail when that undo fails. The recordset gets thin forwarders for both calls. Tests should pin down four things: a handler that returns true skips only the refused row and the later rows still arrive; returning false fails as before with the same `RowsAfter`; a refusal inside a held group is reported against the right row; and the default writer returns false.